A swim's or relay's distance is checked against the same bounds as an event's distance, so a stored distance of 0 is accepted. Key columns that point at other rows (swimmer, meet, fee type, payment method) have no declared range at all. Both should get proper bounds so that bad stored values are caught.

Today the only distance range is EventDistance, which allows 0 through 32767. Its comment says the editor saves an event typed without a distance as 0. Swims and relays reuse it, so a swim with distance 0 passes even though a real swim never has one. Loosening or tightening EventDistance would be wrong for one of its users, so I'm adding a separate range that starts at 1 and keeps the same upper bound. The working table the entry build fills keeps EventDistance, because it probably copies event distances.

For keys into other rows, I'm adding a range from 0 to the qint32 maximum, where 0 means none. KidKey has the same bounds, but its comment ties it to the program's own files, so a separate, general name reads better. A few fields can't take it: SplitEventKey is set to 0 or -1 by the results readers, so it gets an explanation instead. Both new ranges must also go into declared(), whose array size goes from 19 to 21, so that the every-field check reaches them. A test should reject a swim distance of 0, accept 1, and reject a negative row key.